The history catalogue fills itself from the archives in the data folder when the program starts, and the user can cancel that start's progress. Cancelling should leave a consistent catalogue. Every archive recorded before the stop should stay recorded. The next start should record only the rest, and should still compare each of them with the interlock's upload just before it, so the history never has gaps or skipped comparisons. The cancelled run should also report clearly that it was stopped and how many archives it added.

Catch-up records archives oldest first, reports progress, and runs only once. It takes a cancellation predicate, and its result carries `ok`, `error` and `added`. I need a stopped run to behave like a partial success, not a failure. Each archive should be committed as it is recorded, and the predicate should be checked between archives. Then a stop keeps what is already in the database, and `ArchivesToRecord` afterwards counts only what remains. The result should also say `stopped`, so the caller can tell a cancel from a complete run, and `ok` should stay true. I prefer this to rolling everything back on cancel. A rollback would throw away work on a large folder and make every later start repeat it. The edge case I care about most is the first archive recorded on the next run. Its comparison must be made against the last upload recorded before the stop, and must not be skipped because it is the first archive of that run.

The test should archive three successive logs of one interlock, with each log extending the one before. The predicate first allows stops after the second query, i.e. returns true on the third call. The test then checks that the run reports stopped with two added and that one archive remains. A fresh history object then catches up the rest without a stop. The test checks that it adds one, that the comparison hook saw exactly the pairs {1,2} and then {2,3} across both runs, and that nothing is left to record afterwards.